Converting a large stream of coordinates on the command line is slow because every line is handled one after another on a single core, even on machines with several idle cores. Big files of points should convert noticeably faster by using the spare cores. Nothing visible may change. The output must keep the input's order exactly. Lines that are not coordinates must still be echoed in place and reported on the error stream with their correct line numbers, in order. The exit status must stay the same, and the catalogue should not be loaded more often than needed.

Today ConvertStream reads the input in growing blocks, finds each line feed with memchr, and hands every line straight to a convertLine lambda. That lambda parses the line, converts it with a single CConversionContext and a CCatalogueRecordLoader, and appends the result to a COutputBuffer that flushes in large writes. A line that fails to parse is echoed, reported to err with its running number (quoted up to 80 characters, with "..." after a cut), and sets CLI_BAD_LINES. A failed conversion ends the stream with CLI_ERROR. All of it happens on one thread, so the cost per line adds up serially.

The work per line is independent apart from the engine state and the record loading, so the natural unit to spread is a read block. Instead of converting while scanning, I collect each line as a begin/end pair pointing into the block. Then I cut the collected lines into a few contiguous shares, each converted by a worker with its own context and its own output vector. Contiguous shares written back in worker order keep the output order without any per-line sorting. I cap the workers at min(4, hardware_concurrency), and at least 1 because hardware_concurrency may report 0. A share must hold at least 2048 lines, so a small block stays on the calling thread and pays no thread start-up. The calling thread takes share 0 itself, and the others run on std::thread and are joined before any output.

Each context still needs its records on the first conversion, which is what passing !loaded to ConvertCoordinate does. With several workers that would hit the catalogue once per worker. So I wrap the catalogue loader in a loader that serialises requests with a mutex and remembers each grid or datum record it has handed out, returning a copy on later requests. This also means I never call the catalogue loader from two threads at once. Whether ConvertCoordinate is fine running concurrently on separate contexts probably holds, but it still needs a look.

Bad lines can no longer be reported while scanning, because the line number depends on position. Each worker records the block index of its bad lines and echoes them into its output. After the join, the reporting loop prints them as number + i + 1 in share order, then advances number by the block's total. Messages therefore stay in input order. A worker that fails a conversion sets failed and returns, and the block then returns false so ConvertStream gives CLI_ERROR, as before.

The line pairs point into block, so the block has to be converted before the memmove and any resize that follow the scan, and lines must be cleared afterwards. The final unterminated line, which used to be converted directly before a break, now has to be pushed as a pair with start set to held, so the normal conversion and shifting cover it. I should check that the loop still ends after the last read without that break. COutputBuffer goes away, since each worker builds its output in a vector sized to 3 * kFixedLimit + 3 per coordinate and trimmed after WriteCoordinate, and the block is written with one fwrite per share.

A test should feed enough lines to split into several shares, for example 20000 with bad lines at 5000 and 19999. It should check that the converted output matches line for line in order, that the status is the bad-lines status, and that both line numbers are reported, 5000 before 19999. The existing tests for ties, and for a line longer than a read block, should keep passing unchanged.